Vendor packages commonly require a file path such as /bin/sh rather than a package name. The vendor RPM catalog test should cover such a package, so that a path requirement the system provides is read correctly and is not reported as a missing dependency.

In the test TheCatalogDescribesEachFileAndRpmReadsWhatItsFaultNeeds, each catalog entry is a string of name, version-release and arch, optionally followed by requirements. Only talven.bridge carries a requirement today, talven-no-such-package, which is deliberately unresolvable. So the fixture covers "no requirement" and "unknown package name". It never covers a requirement written as a file path. Real RPMs often declare /bin/sh, so the case that is probably most common in practice goes untested.

I want to give talven.legacy a /bin/sh requirement rather than add a new entry. That keeps the sets the test builds (offered, missing, wrongDigest) the same size and exercises the path case on a package that should still be fully installable. The test should pin down that talven.legacy ends up in neither missing nor any fault bucket, and that talven.bridge is still flagged. I still need to check whether the rpm reading and dependency resolution code accepts a path-style requirement as satisfied when the file exists. If it only looks up package names, that code needs adjusting alongside the fixture. Any spec or packaging helper that turns these strings into real RPMs must also pass the path through as a Requires.